The parameter-read reply handling picks its status-box lines and timers by bare numbers: boxLine(15), boxLine(22), Timer[23], Timer[28] and so on. Reading the code, you cannot tell which message or which timer is meant. Timer indices and line numbers even fall in the same range, so a slip between them is easy to make and hard to spot. Also, when a status line is written straight into the status box, the form does not remember which line is on screen.

Wanted: each line and timer is referred to by its role, and the form always knows which line it is showing. The text the user sees must not change.

Today the read handlers pass plain integers everywhere. HandleReply64 shows line 15, HandleReply65 shows line 16, and HandleReply66 writes line 17 into Text5 directly. EndFailedRead receives 21 or 22, the group-1 failure shows 23, and ParameterReadRetry chooses 24, 25 or 26 and uses 0 to mean "no read is running". The timers work the same way. Timer[3] is the stop watch, 23 and 24 start the group-2 and group-3 reads, and 28 is the retry delay. Timer 23 and line 23 mean unrelated things, and that overlap is exactly where a wrong number goes unnoticed.

There is also a second gap. Some paths go through ShowBoxLine or ShowMessage, while others call f.ui.Text5->setText(f.tables.boxLine(n)) themselves. Nothing records which line is in the box. So any later logic that needs to know that cannot get it, probably including redrawing the box when the language changes.

I don't want file-local constants. The number-programming replies, the send replies and the form helpers use the same lines and timers, so the names belong in one shared roles header. Every file can then use it. Lines become a MessageLine type with a noLine value that replaces the 0 sentinel. Timers get names under timer:: and buttons under button::. In the form helpers, SetMessage writes the text and stores the line in f.x.shownLine. SetBoxLine and ShowBoxLine differ only in whether they repaint. ShowCountedLine replaces the repeated Str(count) + boxLine(k) pattern. The plain-text ShowMessage stores noLine, so free text is never mistaken for a table line. Routing every write through these helpers, including the two that set Text5 directly here, is what keeps shownLine accurate. A single bypass would leave it stale.

Behaviour must stay exactly the same. Each enumerator has to keep the integer it replaces, because boxLine still indexes the same table. EndFailedRead changes its parameter type and writes its line through SetBoxLine. The retry path keeps setInterval(10 * tryCount) and SendFrameAndPoll. HandleReply66 must keep disabling the stop watch only when paramSendActive is 0. The noLine value must not collide with any real line, or ParameterReadRetry would start reporting while no read is running. EnableOptions(f, 3, 13) and similar option ranges are control indices, not lines or timers, so they stay numeric. In the send replies, EnableNextSendStep still computes timer indices as step + 1. That only works if the named send-step timers keep their numbers, which needs a look when the names are defined.

Other files have to move as well. The number replies, send replies and form helpers need the same substitutions. ShowBoxLine and BoxLineOr change signature, so every remaining caller that passes an int needs checking, as does any code that compares or stores line numbers. Whatever consumes shownLine should also be checked against the new recording.

Tests should pin down the following:
- Each named line resolves to the same table text as before.
- After each handler, Text5 holds the same string and shownLine names the expected line. That means group1Read after reply 64, parametersRead after reply 66, group2ReadFailed after ten missed tries in group 2, and the counted try line during retries.
- A free-text message leaves shownLine at noLine.
- The right timers are enabled and disabled: readGroup2 and readGroup3 on step-over, and retry with an interval of ten times the try count.
- ParameterReadRetry does nothing when no read operation is active.